The serial link sometimes closes a healthy port and reports "ReadError" in the middle of normal traffic. This happens when a read notification finds nothing to read because a write's wait already took the bytes, while new bytes are arriving at that same moment. A sound line should keep reading in that case and report nothing. A device that has vanished should still be reported once as "ResourceError". A line that truly keeps failing must still be reported and closed, not retried forever. The documentation of ErrorOccurred should say exactly when a failed read is reported.

Today, when Qt raises ReadError or ResourceError, the error handler asks StateOf for the line's state with a zero-timeout poll on the handle. If poll returns 0 (Quiet), the handler treats the failure as a stale notification. It clears the error, re-applies the read buffer size so Qt keeps reading, and returns. If poll reports POLLHUP, POLLERR or POLLNVAL, the error becomes ResourceError. Anything else counts as Readable, and the error falls through: it is reported as a lost line and the port is closed. A negative handle, or any non-Unix build, also comes out as Readable, so there every read error is fatal.

The flaw is in the Readable case. The stale notification that reads nothing is the same harmless event whether or not new bytes have come in since. If the device sends its next reply just then, poll returns ready with POLLIN and no hang-up. StateOf calls that Readable, and a working port gets closed. Whether data is pending right now tells me nothing about whether the line is sound. Only a hang-up says that directly.

So I am reducing the check to a single question: did the line hang up? A hang-up is still renamed ResourceError. Any other empty read on an open port is tolerated, but only a limited number of times. I could drop the fatal path entirely, but then a line that fails every read would never be reported and the port would spin. Instead I will count failed reads in a row in a counter on Impl. The readyRead handler resets it, because arriving bytes prove the line works, and Open resets it too. A constant of 3 with a pre-increment compared by "<" means the first two failures in a row are silently recovered and the third is reported and closes the port. When the port is no longer open, the failure is not retried. A negative handle or a non-Unix build now falls into the counting path rather than failing at once, which is what I want there as well. The counter is only touched on the I/O thread: in the readyRead and errorOccurred handlers, and in Open's body, which probably runs through Run. I should confirm that last point.

The signal's documentation in the header has to change with this. It currently says an empty read on a sound line is never reported. It should say such a read is not reported on a line that has not hung up, unless reads keep failing with no bytes between them. The "reported once, then closed" behaviour through gone stays as it is.

A test should pin down three things. First, with a fake device, an empty-read notification followed at once by more bytes raises no ErrorOccurred, and the later bytes still arrive through DataReceived. Second, a hang-up is reported once as "ResourceError". Third, a line where every read fails with nothing received in between is reported once as "ReadError" and then closed. After a reopen, the count should start fresh.